Several widgets repeat the same boilerplate. One measures the height of a line of the widget font, and the same code is copied into the status bar and the outlook bar. The tip window has its own hand-written window-class registration. I want one shared helper for each of these jobs so the copies can't drift apart.

At the moment OwnedWindow::RegisterWidgetClass is protected and always uses WidgetProc as the window procedure. TipWindow runs its own WndProc outside that mechanism, so it repeats the whole GetClassInfoExW/RegisterClassExW sequence. The GetDC/SelectObject/GetTextMetricsW/ReleaseDC measurement of WidgetFont() is also duplicated. It is a file-local TextHeight in the outlook bar and inline code in StatusBar::CalcHeight.

I plan to make RegisterWidgetClass public and give it an optional WNDPROC that defaults to null and then falls back to WidgetProc. That keeps every existing caller unchanged. TipWindow then passes its own WndProc and a negative background, meaning no brush, which matches its old class. Deriving TipWindow from OwnedWindow would also remove the duplicate, but that is heavier. Next to WidgetFont I add a free function, WidgetFontHeight(HWND), returning tmHeight, and switch both widgets to it with their existing +10 and +8 padding.

A test should check two things. First, a tip class registers with its own procedure, and repeated registration still succeeds. Second, the status bar and outlook bar heights stay the same as before.